Rendering a still picture of the current window goes through the viewer's single-threaded frame walk. Every sample is solved and painted one after another on one core, so large pictures are slow. I want the picture to be rendered using all cores. It must stay bit for bit identical to what the viewer's frame produces, and the root registry must advance exactly as the frame does. The per-row progress callback should keep reporting the number of rows finished, in order.

Today renderPicture hands off to renderFrame with a callback that calls paintCell for each Sample. The frame walks every sample on the calling thread, solves it, registers its root and converts the float paint to 8-bit channels with channel(). That is correct, but the Newton solve for every cell runs serially, and the solve dominates. The registry is order-sensitive, because findslot assigns slots as roots appear. So I can't simply scatter cells across threads and colour them wherever they finish.

The new row solver in core/rows.h fits this case. Workers solve rows into a ring buffer, and the caller takes them strictly in order. I set up the sample positions myself. I resize basin.columns and basin.rows to size and fill them with axisPositions, rising for x and falling for y. Then I call resetPending on the views, as the frame presumably does. Finished rows go to a new colourRow, which looks up each converged outcome (fault == 0) with findslot and takes shade8 for the slot and iteration count. Anything else stays black.

Because colourRow writes 8-bit values from shade8 directly, channel() no longer belongs in this header. Its declaration and definition leave this module and presumably move next to shade8. paintCell still uses channel, so it has to stay reachable, and the include paths need checking. The solver is a defaulted parameter bound to sharedRows(), so existing callers compile unchanged, and tests can pass a RowSolver with a chosen thread count.

A test should pin down three things:
- Pictures from this path and from the old renderFrame plus paintCell path match byte for byte across several windows.
- The registry ends in the same state in both paths.
- rowDone sees 1 through size in order, for solvers with one thread and with several.